The signed-on user's identity is ten loose text fields on the session, from the display name to the e-mail address. The sign-on code keeps its own copy of the same ten fields under different names and copies them across one by one on success. Adding or renaming an identity field means editing several places that can drift apart, and nothing can take or hand over "the identity" as one thing. I want the session to hold the identity as a single value that a successful sign-on sets in one step. The current behaviour on failure must stay exactly as it is.

Today `identityOf` turns the server's sign-on answer into a private `Identity` struct with lower-case fields such as `display`, `name` and `dw`. `SignOn` stages that struct in an `std::optional<Identity> accepted`. Only after the refusal check and the `KX.Windows` `Xecute` call with `CompanyBranchUserCommand` does it copy the ten fields one by one into `m_session.UserDisplay`, `m_session.UserName` and the rest. The comment on the struct explains the staging: the identity is loaded completely before any of it reaches the session, so a step that fails leaves an earlier sign-on's identity intact.

The problem is that the same shape exists twice under two naming schemes, joined by a ten-line copy. That copy is exactly where a new field gets forgotten. I will move one struct next to `SessionState` in the session header and keep the session's existing field names (`UserDisplay`, `UserName`, `PersonnelNumber`, …). Callers then only gain an `identity.` prefix. `SessionState` gets a single `identity` member. `identityOf` returns that type, and the success branch becomes `m_session.identity = *accepted`.

I could keep the private struct and add a copy helper, but that still leaves two shapes to keep in step. I could also write the answer straight into the session and drop the staging, but then a failure in the `Xecute` step would leave a half-new identity behind. So the optional stays. The explanatory comment moves from the deleted struct to the `accepted` declaration, where the staging now happens.

Clearing has to be handled carefully. At the start of `SignOn` and in the error handler, only `UserDisplay` is cleared, not the whole identity. The tests rely on this: after a failed retry, `UserName` and `UserFax` still hold the earlier values while `UserDisplay` is empty. So I clear `identity.UserDisplay` only and do not reset the identity to a default value. An empty `UserDisplay` is also what `setUpServerSession` checks to decide whether to sign on again after reconnecting. The struct comment should state that empty means nobody is signed on.

Other code has to follow. `giveUpConnecting` clears `identity.UserDisplay`, and `setUpServerSession` tests `identity.UserDisplay.isEmpty()`. Any window or helper that reads the session's user fields probably needs the prefix too; I still need to check that across the project, and the compiler will point out the rest. While I am in both files, I will also replace the `ScopedServerObject<DbObject>` wrappers around `newObject(u"KX.Windows"_s)` with a plain `const std::unique_ptr<DbObject>` and drop the include. Whether `ScopedServerObject` has any users left needs a look before removing it.

The tests change mechanically to read `s.identity.*`. They should still pin down the behaviour. A successful sign-on must fill all ten fields, including `UserDisplay` as code, "|" and name. A refusal and a server error must both leave `identity.UserDisplay` empty, with the existing `SignOnFailed` and `SkipStoredPassword` values. A failed retry after an earlier success must keep the old `UserName` and `UserFax` while `UserDisplay` is empty. The existing checks on `Xecute` line counts and open handles guard the `unique_ptr` switch: `openHandles` must still be zero after an error path.